The settings dialog sets up its own fixed-size frame: the window flags, a vertical layout with a fixed size constraint, and the object name. It also carries a private `named` helper for widgets. Other dialogs probably repeat this setup. The shared frame and widget-naming behaviour should live in one place, so every dialog looks and behaves alike, and the settings dialog should use it without any visible change.

Today SettingsDialog derives from QDialog. Its constructor sets the object name "Form3" and the window flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. It then builds a QVBoxLayout with SetFixedSize and passes that layout into buildSmtpGroup and buildPanel. The source file also holds a local `named` template, and its `button` helper builds a QPushButton from a name and a caption only, with the click handler connected somewhere else. I plan to move the frame into a shared FixedDialog base in ui/dialog_frames.h. The base takes the object name, and the naming helpers move to ui/widget_names.h. Then the build methods no longer need a QLayout* argument, and their parameters go.

Children are now created with a parent (group, this), so `named` takes the parent and the QLabel text as a const char*. The base has to add top-level widgets parented to the dialog into its layout, and I still need to check how it does that. Ordering matters too: buildSmtpGroup must place the group above the panel. `button` now wraps namedButton, which takes the handler. setAutoDefault(false) stays, so Enter in an edit still never clicks a button. A test should pin down the object names ("Form3", "GroupBox1", "Label1", "Edit1"), the fixed size, the widget order, and that the buttons are not auto-default.